When a word list is opened that has its own language recorded in the settings, the main window gives no sign of that language. The Instructions page also keeps showing the texts of the default language. The "Word Lists" page should show the list's language in a "Language:" choice that is labelled for assistive tools, and the Instructions page should switch to that language's texts when the list opens.

The settings file can already link a list path to a locale under [ListLanguages], as entries like List1="el_GR|path". But opening a list does not bring that language into the window. The fix needs a combo box on the Word Lists page with the object name SpellLanguageBox. Each item carries its locale code as item data, so I can select by data rather than by display text, which may be translated. A QLabel reading "Language:" should have the box as its buddy, so screen readers and the keyboard mnemonic both reach it. When the list opens, I look up its language and set the box. I also reload session().texts for the matching two-letter language, "el" from "el_GR", and copy those texts into the instruction grid cells.

The lookup probably compares normalized absolute paths, so the test writes the entry using std::filesystem::absolute(...).lexically_normal(). Changing the box should not mark the list as edited. The test opens a Greek list with tips turned off. It checks that the box data is "el_GR", that some label has the box as its buddy, that texts.Language is "el", that instGrid cell 27 equals texts[27], and that texts[27] is no longer the English "Word Search". That last check shows a real translation loaded rather than a fallback.